The NTS client test that feeds damaged or replayed server replies already checks that the clock stays untouched for several kinds of tampering. It still misses some: a reply with the authenticator removed, a flipped bit in the plain NTP header, and an extension field whose length is inconsistent. These are realistic failures and should be pinned too.

The test DamagedOrReplayedRepliesLeaveTheClockUntouched in the NtsAgainstServer fixture runs a table of named attacks. Each attack gets a fresh reply from Exchange() and a mutator over that reply and an earlier one. The cases today cover a replayed reply, a unique identifier differing by one bit at kSntpPacketSize + 4, and all extension fields stripped by resizing to kSntpPacketSize. None of them covers a reply that keeps the leading extension field but drops what follows, a change only in the unauthenticated-looking header bytes, or a broken length field.

I add three entries to the same table so they go through the existing check that the clock is left alone. The first resizes to kSntpPacketSize + 36, which probably keeps the unique identifier field and cuts off the authenticator. The second XORs byte 40 with 0x80, which lies inside the header region and should fail authentication as associated data. The third sets byte kSntpPacketSize + 3 to 0x22, the low byte of the first field's length, so the parser must reject an inconsistent length and not read past it. The offsets assume the leading field layout. I still need to confirm that it matches what the server sends. The loop and the assertions stay as they are.